We have no test for a start whose updates folder is read-only, so installation.lock cannot be created there. Such a start should still open its window and go on without the lock, not fail. A test needs to put a real directory into a read-only state from inside the test binary, without touching the host. On machines where that is impossible, the test should skip rather than fail.

Today the shared test support header only offers helpers like the feed server and the CA PEM reader. It has nothing that makes a path read-only. A chmod is the obvious tool, but tests often run as root, and root probably ignores the mode bits, so that would not prove much. A read-only bind mount behaves the same for everyone. I want it confined to one process, so I fork a child that calls unshare(CLONE_NEWNS) and marks / recursively private so nothing propagates back. It then binds the path over itself and remounts that bind with MS_RDONLY. The second step is needed because a plain bind ignores the read-only flag. If any of these calls fails, for example without the privilege for a mount namespace, the child answers "skip" and the caller turns that into GTEST_SKIP.

Gtest assertions made in a child would never reach the parent's report. So the work the caller passes in returns a string, and the parent asserts on it. That string travels back over a pipe, and the child leaves with _exit so it runs no atexit handlers. The parent reads until EOF and then reaps the child. This adds sched.h, sys/mount.h and functional to the header's includes. The DataHome test built on it should show that wait_installation_lock succeeds without holding the lock and gives a reason. Where the lock file already exists, a read-only open should still lock it.